Wave files with slightly damaged INFO lists lose everything today. A list whose declared size leaves out the pad bytes, or runs past the end of the file, or holds an entry that does, makes the whole file read as having no Wave data at all. Such files are common: writers get the padding wrong and downloads get cut short. I want the format and every INFO entry before the damage kept. I also want UTF-8 text shown as UTF-8, and Duration that is consistent and correct for streamed data sizes. Truly invalid input such as an empty file should still be refused.

Right now a single bad INFO entry costs the whole file. The existing Wave test pins this: an INFO list of 12 bytes whose INAM entry claims 100 bytes makes TagExists false, even though a valid fmt chunk was read first. The format and the sample rate are lost along with the tag. That is the wrong trade. The damage sits in optional metadata, and the audio description before it is fine.

I see three kinds of damage. First, a list size that leaves out the pad bytes after odd-sized entries. With "Odd\0\0" and "Xy\0" in the list there are two pads, so I test one and two missing bytes. All four entries (Title, Artist, Album, Comment) should still come out. The data chunk after the list must still be found, which gives a Duration of 2000 for 64000 bytes at 32000 bytes/s. So the walker has to resync past the list and not trust the short declared size blindly. Second, a list size far past the file (5000). Third, a file cut in the middle of an entry. In the third case, cutting at 12+24+12+12+14+6 bytes keeps INAM and IART and stops six bytes into IPRD. The expected rows are then exactly "Title=Bad;Artist=Odd;". In the last two cases the sample rate stays "8000 Hz" and Duration is empty, since no data chunk was read.

I am choosing to stop the walk at the damage rather than skip ahead and keep reading. Guessing where the next chunk starts in a file that lies about sizes risks inventing chunks out of garbage. So a damaged list before the fmt chunk ends the walk with no format, and SamplingRate stays 0. I pin that case too. Some refusals stay as they are: an empty file, fmt shorter than 16 bytes, RIFX, another form type, and a second fmt chunk with a huge size. I add the empty file to that list explicitly. The old "entry past its list" refusal moves into the new test as a kept case.

For text, ffmpeg writes INFO values in UTF-8. I take the bytes as UTF-8 when they decode as UTF-8, and otherwise as Windows-1252. Off Windows, "Caf\xE9 \xC3" becomes "Café Ã", while "B\xC3\xA4nd" stays "Bänd". On Windows the fallback probably goes through the system code page, so the expectation is worded with that caveat.

Duration needs one shared helper, declared next to the genre list, that turns units per second into milliseconds. It rounds half to even, so 1/2000 s gives "0" and 3/2000 s gives "2". It returns empty when perSecond is 0 or when the result would not fit, as with UINT64_MAX units at 1 per second. It must not overflow on the way: UINT64_MAX over UINT64_MAX−1 has to give "1000". That means splitting into quotient and remainder, or using a wider type, rather than multiplying by 1000 first. I call it directly in the test. A streamed data size of 0xFFFFFFFF is cut to the bytes actually in the file, so 4000 bytes at 8000 bytes/s gives "500". A zero byte rate gives an empty Duration. Other stream groups that show a Duration should probably use this helper as well, which still needs a look.

Beyond the unit test, the oracle test gains a ffmpeg-made utf8.wav that must agree with ffprobe and exiftool. It also gains two variants. nopad.wav has its list size shortened by a pad byte and must read exactly like the original. cut.wav is truncated inside the list and must keep the same stream rows minus Duration, and the same tags minus ISFT. Since numeric cells may differ slightly between tools, the oracle comparison also needs a tolerant numeric check.